When a camera rejects its first commands while the device is being opened, opening still succeeds. The camera then runs with a wrong description of itself, including a wrong pixel count. Opening should fail instead, with a clear error message, and leave no devices open.

In open(), each camera gets configureBlockSize() and readSensorConfiguration(), then waitUntilIdle(), and then preprocessors are set up against the pixel count that the sensor configuration fixed. Nothing checks whether those first commands succeeded. A camera that refuses them leaves preprocessors and calculations sized from bad or default data, and open() still reports success. The errors probably end up in m_pStatusCollector, but nobody reads it at that point.

I'll clear the collector before issuing the commands, so stale errors from earlier activity can't trigger a false failure. After waitUntilIdle() I check hasErrors(). If it is set, I take merged() for the message, call closeDevices(), and return USBResult::failure with that message. The check has to come after the idle wait so that every answer has arrived. It also has to come before preprocessor setUp, which depends on the configuration. A test should simulate one camera rejecting its sensor-configuration request and verify three things: open() fails with the merged message, the devices are closed, and no preprocessor is set up.